When a ring-centre selector changes in the radar window, the centre texts update. The distance and bearing shown for each target are still measured from the old centre, though. Each target's distance and bearing should be reset until its next position arrives. The new centre should then be republished, so stale figures are never shown.

Today the header offers ApplyRingCentre, which only recomputes the window's centre texts from the selectors. Its comment leaves the rest to the caller: reset the bearings with ResetBearings, republish the centre and redraw. Every selector handler has to repeat that sequence, and a missed reset leaves distances and bearings measured from the previous centre. I want one entry point that takes the RadarView, the RingCentre and the ScreenCache. It applies the centre, resets the bearings and returns the RingCentrePosition to publish, which comes from PublishedRingCentre. Redrawing stays with the caller. The header needs the screen-cache include, and a forward declaration of RingCentrePosition is enough for the return type here.

A test should fill one cache slot from a radar position and confirm its bearing reads "000". It then flips cblong0 and checks several things. The longitude text becomes "-010.1600". The returned lat and lon match the texts. The slot's bearing reads "???" and its distance "????.?".